Writing a file in place on a full or nearly full xfs volume needs rework, and the xfs tests must say what is expected. A file's rewrite on such a volume should only need room beyond the blocks the file already holds. A file that shares its blocks with a reflink copy (cp --reflink=always) is a harder case. On a full volume those blocks cannot be given to the file alone, so a change must be refused with "No space left on device". The settings and the copy must keep their bytes, and no hidden file may be left behind.

Today this test file describes xfs as reserving room (fallocate) only where it has room for the whole range asked for, even over blocks the file already holds. The old comment draws a conclusion from that: a file's own bytes cannot be reserved on a full volume, while a plain write, which frees them first, rewrites them. The one test here writes a dump through the `Streamed` helper and checks that it ends as a plain write would leave it, at the same size and a block or two longer. That helper probably cut the file before writing. The comments in the ext2, btrfs and append-only tests now say a text written in place that does not fit is refused before a byte changes, and the ext2 one says a file in place keeps its blocks until its new text is in. The xfs file has to say the same.

The cause is how xfs answers a reservation. Asking fallocate for the whole range fails on a full volume even when most of that range is already the file's own. So the reservation should ask only for the part beyond the blocks the file holds. The header is reworded to say that, and the dump test is reworded too: no rename replaces the mounted dump, and it is written in place. The dump test now uses the `WrittenAsADump` helper where it used `Streamed`, as the other full-volume files do. I still need to check that the helper behaves the same for a dump bound on its name.

There is a trap in counting held blocks as free. Blocks shared with a reflink copy cannot be written over where they stand, because xfs must unshare them, and that needs new room. On a full volume that room is missing. If the library trusted those blocks, the write would probably fail partway and leave new bytes followed by old ones. So shared blocks have to count for nothing wherever xfs cannot give the file blocks of its own. Btrfs already treats every held block that way. On xfs, only shared ones need that treatment, so treating all blocks as worthless, as on btrfs, would refuse writes that a plain write manages.

The new test pins this down. It makes a 300 MiB xfs loop volume and writes 20000 bytes of settings with kDisk durability. It then makes a reflink copy with cp --reflink=always, skipping with a reason if this xfs cannot. It fills the volume and syncs. Writing 20000 new bytes of the same size must then fail with the reason "No space left on device" and `Left::Kind::kAsItWas`. The settings and the copy must both still read as the old text, and `HiddenNames` must find no hidden file left in the folder.

Edge cases I have to think about include a file whose blocks are only partly shared, and a volume that lacks reflink support, which the skip covers. Another is the same-size case, where only the shared blocks decide whether the write fits. The library code that counts a file's held blocks on xfs still needs a look. It must detect shared extents before it decides the text fits.